The benchmark report's "x min" column shows only a dash for every scenario that has no best statement. Those scenarios do run both the program and the mariadb client, but the report never compares their fastest runs. On a shared machine the fastest run is the least disturbed, so these scenarios should get that figure too. The header text should say which side the column compares against.

Today printResult fills "x min" only when both programMinMs and bestMinMs are non-negative. For a scenario without a best statement, bestMinMs keeps its default of -1, so the column prints "-". The median columns still give program over client, but the least-disturbed comparison is missing. The root cause is that the Result carries a minimum for the program and for the best, but none for the client. So Bench::compareWithClient has to record the minimum of clientRuns in a new field next to the others. That field defaults to -1 like its siblings. Then printResult can fall back to it.

I pick the comparison side once: the best's minimum when bestMinMs is non-negative, otherwise the client's. The existing guard stays, applied to that chosen value, so a scenario lacking both minimums still prints "-". I keep this as one column with a fallback, not a separate "x client min" column, because the table is already wide and the row would change shape. The trade-off is that the column now means two things. So the explanatory header sentence in main must say that the denominator is the client's where there is no best. A check should confirm that a scenario with a best still divides by bestMinMs, and that one without divides by the client's fastest run.